The two Python wait functions, the aborting one and the deferring one, each carry their own copy of the same GIL-released wait step. That step releases the GIL, checks whether the work is done, waits one turn, and checks again. The copies can drift apart, so a fix to one could silently miss the other. I want one shared definition of this step, with no change in how waiting behaves.

MakeWaitFn and MakeDeferringWaitFn both loop over the same block. Each opens a scope with py::gil_scoped_release. It calls Done(), and if that is false it calls WaitAndCheckSynchronize(TurnMs) and calls Done() again. The result goes into a mutable `done` that the rest of the loop reads once the GIL is back. Only the code around this block differs: the hook call before it and the signal handling after it. So I'll move the block into a helper in the anonymous namespace next to Hook(). It takes Done as a const std::function<bool()>& and returns the bool, which lets each caller bind a const `done`.

The helper must keep the same behaviour. The GIL is released for the whole turn and comes back when the helper returns, before PyErr_CheckSignals runs. There is an early return when Done() is already true, so no wait happens. Done() is checked a second time after the wait. Passing a std::function by const reference probably costs one conversion per turn if Done is a lambda, and that is negligible next to a TurnMs wait. Nothing else needs to change. The existing tests for both wait paths should still pass: finished work returns without waiting, interrupts abort or defer as before, and the hook still runs with the GIL held.